Each front-end (the Win32 one with COLORREF and the Qt one with QColor) has its own hand-written tone-to-colour switch on its ButtonColors. Two copies of the same mapping can drift apart when a tone is added or renamed. There should be one shared mapping that both front-ends use.

Right now the Win32 ButtonColors::of and the Qt ButtonColors::of each switch over Tone and return hilite, light, face, mid, shadow, dkShadow or edge, falling back to shadow. The only difference is the type: COLORREF by value in one, const QColor& in the other. Painter::strokes and drawStrokes each call their own copy. Nothing forces the two switches to agree, which is why the duplication matters.

I'm putting a function template, toneColor, in the shared header next to Stroke and Tone. It reads members by name and returns const auto&. I'm not using a common base class because the two ButtonColors structs have different member types and layouts, and a template only needs the seven names. The reference return keeps QColor as a reference. For COLORREF I just copy the value at the call site. The shadow fallback after the switch stays the same. Next I drop both `of` declarations and definitions and switch the two stroke loops over. A test should check every Tone against the matching member for each colour type, and it's worth checking whether anything else still calls `of`.